A server that trickles its answer a byte at a time keeps a request running indefinitely. Only an inactivity time-out exists today, and every received byte restarts it, so such a call is never cut, and whatever waits on it waits forever. Any call still running after a fixed total time should fail as "The request timed out", just as inactivity does, including the popup. Uploads need a much longer allowance than ordinary requests, and tests need to be able to shorten both limits.

Today the loader has only kDefaultTimeOut and kDefaultUploadTimeOut. In send, these become request.inactivitySeconds, the limit on silence between bytes. Because every byte resets that limit, a server that dribbles a header or body slowly can hold a call as long as it likes. The fix I want is a second limit on the whole call's duration, with separate defaults for requests (60 s) and uploads (3600 s). It should be settable the same way as the time-outs, and resetTimeOutIntervals should restore it too. I'll keep it separate from the inactivity value rather than fold it in, because the two measure different things. I'll pass it to the HTTP client as request.transferTimeoutMs, converting seconds with a ceil and clamping into int range so huge or negative values stay sane. Whether the client reports that cut as the same time-out error still needs a look.

The tests should trickle the head alone and the body alone. Each should finish within a generous deadline and fail with code 100 and the popup under a short one. An upload should outlast a request deadline while staying within its own.